When a thread's context cannot be read and its resume also fails, the capture output can report the wrong error code. The "failed to get tid context" line may show the resume failure's code instead of the one from reading the context, because both failures currently share a single per-thread error slot. Each failure message should carry the Windows error code of the call that actually failed, even when both fail for the same thread, for example a thread with no valid handle. Otherwise anyone diagnosing why a thread could not be captured is misled.

Right now `CaptureRun` keeps one `errors_` vector, sized to `thread_count_` in `CaptureLive`. `ReadContext` writes into it when the handle is null (`ERROR_INVALID_HANDLE`) or when `GetThreadContext` fails. `Resume` writes into the same slot when `ResumeThread` returns `DWORD(-1)`. `ReportWalkFailures` then prints `errors_[i]` for every thread with `context_read_[i]` false, and `ThawChosen` prints `errors_[i]` for every thread it does not skip as frozen and chosen whose `resumed_to_[i]` is `DWORD(-1)`. The old comment in `ReadContext` says the context error is "reported by the walk". But the context read happens while the threads are suspended, and the report probably comes after they have been resumed. A failed resume in between silently replaces the context code.

The null-handle case shows the problem most plainly. `ReadContext` records `ERROR_INVALID_HANDLE` and returns, and `Resume` still calls `ResumeThread` on that null handle. That call presumably fails and stores whatever `GetLastError` returns over the earlier code. A real `GetThreadContext` failure followed by a resume failure on the same thread has the same effect.

I will split the slot into `context_errors_` and `resume_errors_`. Each is assigned in `CaptureLive` next to the existing `suspend_errors_`, which already works this way. Each writer and each reporter then touches only its own vector. I prefer this over the smaller option of having `Resume` skip the write when a code is already present. That option would fix the context message but leave `ThawChosen` printing the context code for a failed resume, which is simply the same bug moving to the other message. Folding all the per-thread state into one struct is a wider rewrite than the bug needs. The member declarations in the class also change: the shared `errors_` goes away and each new vector gets a comment naming the failure it holds. I will reword the comment in `ReadContext` to say the code is printed once the threads run. After that, no other uses of `errors_` should remain. The build will confirm this, since the member is gone.

A test should use a thread where both the context read and the resume fail with different codes. It should check that the "failed to get tid context" line shows the context code and the "failed to resume tid" line shows the resume code. The null-handle path makes a convenient case: the context line must say `ERROR_INVALID_HANDLE` whatever the resume reports. A thread that only fails the resume should still print its resume code, and a thread that only fails the context read should print its context code. Suspend failures should be unaffected.